The picture box gets slow when a profile holds tens of thousands of points. Every repaint, whether from a resize, a mouse-driven line control or a redraw, visibly lags, and the small marker circles are the worst of it. Thin one-pixel lines also look smeared across two pixel rows instead of sitting crisply on one. I want dense drawings to repaint instantly and lines to look sharp. Nothing else should change: circles must stay unfilled outlines whose radius is in horizontal units, round on screen at any vertical scale, and drawing order must stay as it is.

Right now paintEvent turns on antialiasing for everything and walks displayList_ one item at a time. For each item it builds a new QPen with width 1 and calls naarPixel for every coordinate. Each line is its own drawLine call, and each circle is a fresh drawEllipse, which also resets the brush every time. With thousands of items, that means thousands of state changes and thousands of separate rasterisations, all of them antialiased. The smearing has a plainer cause: a one-pixel pen centred on a whole-pixel coordinate straddles the boundary between two rows.

For the smearing, I translate the painter by half a pixel so that whole coordinates land on pixel centres. I also switch to cosmetic pens of width 0. For speed, I look at where the cost actually goes. Antialiasing dominates, and a dense profile looks the same without it. So I keep smoothing only up to a fixed limit of 4000 items in displayList_ and draw plainly above that. I pick a count rather than a timing measurement because it keeps the decision deterministic.

The next cost is the number of painter calls. Consecutive lines of the same colour can go to drawLines as one batch. I collect them in a vector and flush whenever the colour changes or a non-line item comes next. Flushing before a circle or text keeps the drawing order exactly as the display list has it. For circles and text, I only set the pen when the colour differs from the last one this branch set, even though a line flush in between sets its own pen. I compute the two scale factors once and map coordinates with a small local lambda, instead of calling naarPixel per point.

Small circles are the real burden. Rather than rasterising every ellipse, I draw each distinct circle once into a transparent pixmap and stamp it. The cache is keyed by colour rgba and by radius rounded to a quarter pixel, since finer steps can't be seen. The stamp honours devicePixelRatioF, and its side is ceil(2r + 3) so the antialiased edge fits. I only stamp up to a radius of 32 pixels. Beyond that a pixmap gets large and a direct drawEllipse is fine. The cache is a plain map member, and I clear it once it holds more than 64 entries, because that usually means the scale changed and the old sizes are useless. An LRU would be overkill here. The header needs the map, the helper declaration and the includes for QPixmap, map and utility.

There are some edge cases. A zero scaleWidth_ or scaleHeight_ gives a scale factor of 0 rather than a division by zero. The radius still uses the absolute horizontal factor with a floor of 1 pixel, so circles stay round whatever the sign or size of the vertical scale. The LineControl overlay keeps its pen style but moves to the same cosmetic pen and mapping.

A test should draw one small circle that takes the stamped path and one larger circle that gets drawn directly. It should use a negative scale height, so that horizontal and vertical pixels per unit differ. It should then check that the outline sits at the expected pixel distance both across and down, allowing one pixel of slack. Finally, it should check that both circle centres stay white, which proves the circles are not filled.